Whole ellipses are not covered by the rasterizer test. Today the check that rasterized curves stay within 0.75 pixel of the true curve, leave no point without a nearby lit pixel, and form one 8-connected line only runs on circles. Whole ellipses lying inside the image should now be drawn as fast as whole circles, so the test needs to prove they meet the same guarantees at every tilt and axis ratio before that faster path can be trusted.

The test currently builds only `CadCircle` entities, at random fractional centres and radii. It describes each one to the checker as a centre plus screen vectors `k.u = (r, 0)` and `k.v = (0, -r)`. The painter's new ellipse path only fires for a full sweep, a ratio no greater than 1, a minor radius in pixels of at least `EllipseRasterizer::kMinRadius`, and a bounding square that is wholly inside the image. Anything else still falls through to `curve()`. So the test has to feed it whole ellipses of varied shape. I make every odd entity a `CadEllipse` from 0 to 2π. Its tilt is uniform in [0, π) and its ratio is in [0.05, 1). A separate test would only duplicate the harness. Alternating keeps one loop and one set of tolerances, and the comment and test name now mention ellipses.

The screen axes must be derived carefully because world y points up. The major axis (r cos t, r sin t) becomes (r cos t, −r sin t) on screen. The world minor axis (−major_y·ratio, major_x·ratio) flips to (−r·ratio·sin t, −r·ratio·cos t), which matches the `w` the painter computes. Thin ratios near 0.05 will often have a minor radius below the threshold and go through the tracer instead. That is fine, since both paths must hold the same bounds. Drawing tilt and ratio from the shared generator shifts the later random positions, so circle cases change too. That is acceptable for a randomized property test.